The showcase stage demonstrates effects, pictures, sounds, smoke and vines, but it never shows the screen-wide effects: shaking, a colour flash, or a mosaic. Anyone using the stage to check that these commands work in play has nothing to look at. The guide should run them once when play starts, and the stage's description comment should mention this.

Right now the guide in Showcase has a flow that runs effects, pictures and sounds at stage start. It has another that every two seconds puts smoke over its head and switches the vines in front. Nothing in the stage sends CMD_SCR_EFFECT or CMD_SCREEN_COLOR, so those paths go unexercised. I'll push a further flow onto guide.m_vFlow. It fires on TRIGGER_ALWAYS with m_byOnce set to 1, so it plays a single time rather than repeating like the smoke flow. The sequence is a wait, a screen effect with arguments 1,0,0 (I take that to be the shake), a wait, then a white screen colour at strength 100. Its trailing parameters are meant to flash twice. After another wait comes effect 3,2,0, which I read as the mosaic returning to normal. A long WaitCommand(600) at the end keeps the flow from finishing abruptly.

I'm guessing the meaning of each argument slot, so I still need to check it against how CMD_SCR_EFFECT and CMD_SCREEN_COLOR are decoded. I also need to confirm that m_byOnce really stops TRIGGER_ALWAYS from refiring. A test should check that the guide has the extra once-only flow and that the shake, flash and mosaic play exactly once.